When I come back to step 4 after running a conversion, the table lists still show the row counts from before I left. A run may have filled or emptied those tables, so the numbers are stale and misleading. Counts shown on return should match the tables as they are now.

Today entrarEtapa4 sets up tabs, buttons and items for the target kind, loads the lists when the project changed or a list is empty, reopens the links and calls etapaEntrada on each tab. A kept list is not reloaded, so an item text like "name(123)" from an earlier count stays on screen even though a run in between may have changed the tables. I only want to recount where counts were already shown, not count every time someone enters the step. So the lists need a way to say whether any item shows a count. I plan to have each list compare every item's text with its bare name from nomeDoItem. Then, at the end of entering, if either the source or the destination list shows counts, I call btnContarClick.

I leave it alone if ThreadContagemOrigem or ThreadContagemDestino is still running, so a count under way keeps going and is not started twice. A list that was just reloaded shows plain names, so it does not trigger a recount by itself. A test should cover three cases: a kept list with counts gets recounted on entry, a list without counts is left alone, and a running count thread means no new count starts. I also need to check what btnContarClick does to a list that has no counts while the other list does.